The header comments for the incremental syntax-colouring state's update() and colors() do not say when update() gives up and leaves the state unusable, beyond a size mismatch. They also do not say what either call costs. Callers need both to choose budgets and to trust the incremental path on large texts.

Today the comment on update() says it returns nothing when re-matching would need more than `budget` characters, or when the state does not fit the text, and that it reads only the stretches the repeated searches look at. The update() overloads, one taking a CodeTextSource and one taking a QString, probably also reject a stretch that comes back shorter or longer than its length promised, or that is not valid UTF-16. If so, that is another way the state becomes unusable, and it should be documented so a caller providing its own CodeTextSource knows its contract. I still need to check the implementation to confirm those checks exist before I describe them.

Callers also need the cost. Work in update() follows what is matched again, plus the entries passed since the last update's place, not the text's length. colors() costs a binary search per rule plus the range's length. I am only changing comments, so the signatures stay the same. A test is still worth having: feed a source that returns a wrong-length stretch, and one with an unpaired surrogate, and expect nullopt.